Handing datagrams from the capture worker to the window is expensive. When datagrams stream in, each side spins for up to about a hundred microseconds waiting for the other. That burns CPU on two cores, and the spin timings are tuned by guesswork. When the spin fails, the worker falls back to a cross-core wake-up, which costs tens of microseconds per datagram. I want each hand-over to be cheap and to never busy-wait. The window must still return to its event loop regularly to repaint and take input, and the ordering must stay the same: each count is shown before the next datagram.

Right now `PacketArrived` decides whether datagrams are streaming by comparing the time since `lastReturn` against `StreamGap`, and publishes that in `streaming`. If datagrams stream and the last handling was quicker than `WorkerSpin`, the worker spins in `SpinFor` (busy `_mm_pause` rounds, then yields until the time runs out) and only afterwards sleeps on `answered.wait`. `Serve` also spins. It waits `CountSpin` for the count after a datagram, and `WindowSpin` for the next datagram while `streaming` holds. These are four tuned constants, two timestamps kept on the worker side, and a flag crossing threads, all to hide the cost of one thread waking another on a different core.

The two threads never actually run at the same time: the worker waits while the window handles its datagram, and the window waits for the next one. So instead of hiding the cross-core wake-up, I can avoid it by putting the worker on the core the window last served on. A hand-over then becomes a plain switch between two threads on one core, and neither side needs to spin. `Serve` records `sched_getcpu()` into `windowCore` each time it runs, and the constructor seeds it too. On each `PacketArrived`, a `FollowWindow` step compares that core with a `thread_local` `boundCore` and calls `sched_setaffinity` only when the window has moved. Using `thread_local` means a new worker thread starts unbound. I set `boundCore` before the call, so a system that refuses the binding gets one attempt per window move rather than one per datagram. The cost there is only slower hand-overs. A negative core, which is what `sched_getcpu` returns on failure, skips the binding.

`std::atomic::wait` cannot be used for the sleep, because the library may yield or spin before it sleeps. Between two threads on one core, that yield means an extra switch every time. I'll call the futex directly with `FUTEX_WAIT_PRIVATE`/`FUTEX_WAKE_PRIVATE`. That requires a 32-bit word, so `requested` and `answered` become `std::uint32_t`, and a `static_assert` checks that the atomic has the same size and is always lock-free. The tickets are only compared for equality, so wrapping around is harmless. The futex wait returns immediately if the word has already changed, and the existing loop re-reads `answered` and `abandoned`, which covers spurious wake-ups. `Abandon` wakes every waiter, and `HandleDatagram` wakes one.

On the window side, `Serve` becomes a simple loop. It handles a due count and continues, stops when no datagram is waiting, and otherwise calls `std::this_thread::yield()` after each datagram so the answered worker gets the core straight away. If the capture already holds the next datagram, the worker counts the datagram just answered and requests the next one before the window looks again. If not, the window finds nothing and returns to its event loop. The `ServeSlice` bound stays as it is. Because the window counts before looking for a datagram, a count is still shown before the next datagram.

The rest follows from this. `lastWasDatagram`, `streaming`, `lastReturn`, `lastHandling`, the `Clock` alias in the header and `CpuRelax` with its `immintrin.h` include all go, and `PacketCounted` no longer stamps a time. The class comment has to describe the same-core design instead of spinning. The header needs its member list brought in line with how the binding is tracked, and that still needs a look. I need `linux/futex.h`, `sys/syscall.h` and `sched.h`.

A test should pin down several things. Every datagram is answered exactly once and in order. A count is delivered before the next datagram. `Abandon` releases a worker asleep in `PacketArrived`. A flood still lets `Serve` return within its slice. Where affinity can be set, the worker should end up on the window's recorded core. Where it cannot, hand-overs should still complete.